The tests that start helper processes have no shared, tidy way to make a helper fall back from the runtime folder to a private folder under a temporary folder of the test's choosing. Doing it by changing the test process's own environment leaks between tests. The fallback case should be easy to set up per helper, so every test runs in its own folder and nothing leaks. The block-name helper for a group of helpers should also stay simple to read.

The support header has a generic `blockNameFor`, which takes an application name, an extra string, a mode and a user name and calls `UniqueApplicationPrivate::computeBlockName`. Its only user is `groupBlockName`, which always passes `HelperAppName` and `PerUser | IgnoreAppPath`. The generic layer adds nothing, so I fold its body into `groupBlockName`, still with the placeholder `applicationFilePath` that `IgnoreAppPath` ignores. That keeps the block-name logic in one obvious place.

The real need is the environment. The instance listener test is moving off `qputenv` in `initTestCase` and onto a `QTemporaryDir` per test, passed to the `Helper` through a `QProcessEnvironment`. Tests of the fallback path need the reverse: no `XDG_RUNTIME_DIR`, and `TMPDIR` pointing at a folder the test owns. I add a small `withTemporaryFolder` that starts from the system environment, sets `TMPDIR` and removes `XDG_RUNTIME_DIR`. The helper should then keep its files in "runtime-<user>" under that folder. Removing the variable matters, because an inherited runtime folder would silently win. The runtime-folder test's `locate_data` drops rows such as "runtimeDirUnset" and "fallbackOpen". I still need to check whether they belong with helper-driven cases built on this. A test using it should check that the helper's socket and lock land under the given folder and nowhere in the real runtime folder.